The block dialog's number prompts are generic English sentences ("Please enter a number.") that don't name the field or, for a bad entry, say what range it takes. They should read like the dialogs' own Korean messages. They should name the field, give its range, and put the instruction on a second line. For the data count, the range should be the one the chosen area actually allows.

Today the helpers give four fixed English prompts: PromptNumber, PromptInteger, PromptNumberRange and PromptIntegerRange. CCommBlockDlg::GetFields shows one prompt when the text doesn't parse and a different one when the value is out of range. None of them names the field. The count prompt also always quotes kCountLower to kCountUpper (1 to 480), even for a word area. A word block holds at most 60 words, so a count of 61 to 480 passes this check and only fails later with error 2710. I'll replace the four helpers with one function. It takes the field's subject-particle phrase, the lower and upper bounds as text, and an integer flag. It returns "X 잘못 입력되었습니다.\r\n{lower}에서 {upper} 사이의 {정수|숫자}로 입력하십시오.".

Because a bad parse and a bad range now get the same message, GetFields can fold each pair of checks into one condition. The period bounds come from FormatFloatField on its constants. For the count, the upper bound should be kMaxWordCount when the selected area is valid and not a bit area. For bit areas or no area selection (-1), it stays kCountUpper. The header comment needs rewriting. The block-dialog tests need the area as a new field, with word-area cases expecting 1 to 60. The Qt test's expected prompt text changes too.